When a job fails in the multithreaded run, the output is cut short at an unpredictable point. A fetch or process stage that raises, or a process stage that answers False, stops the run without regard to write order, so jobs fetched earlier may never be written. A job whose write fails may still let the next job write. A failed job should end the run at its own place in the write order: every job fetched before it is still written, none after it is, and a raised error is recorded as the run's error. This makes partial output and error reporting deterministic.

Right now Tvor7zMtThread::Loop runs DoFetch under FFetchLock and DoProcess outside it with no try/catch, so an exception leaves the loop at once. Wherever it is caught, probably with an immediate stop, it does not wait for the predecessor's event, so a worker still busy with an earlier job may see Stopped() and drop that job. A False from DoProcess also returns straight away, before the wait, without ordering itself against earlier jobs. And when DoWrite returns False, FEvent->Set() releases the successor before anything stops the run, so the next job can still write.

I want each failure to travel to the point where the job would be written. I catch exceptions from DoFetch and DoProcess, keep the HRESULT from ExceptionToHResult, go through the normal wait on prevEvent, and only then call SetError. A False from DoProcess takes the same path but ends with a new Stop() that records nothing, since the job has presumably set its own result. fetched has to start as true, so that a fetch that raises still reaches the wait and does not just return. After a fetch raises, the input is in an unknown state, so an FFetchFailed flag held under the fetch lock stops every later fetch, and Run clears it for each run. For a failed write I call Stop() before Set(), so the successor sees Stopped() when it wakes. Anything that calls SetResult directly still stops every worker at once, so I'm noting in the header comments that DecodeJob overrides should SetJobResult and return True instead.

Tests should pin down the following. With job N raising in process, jobs before N are written, none after, and ErrorCode is the raised HRESULT. A process that answers False keeps the same ordering. A fetch that raises ends fetching and still writes the earlier jobs. A failed write lets no later job write. A second Run after a fetch failure fetches normally.